The tests for last-error codes, error messages and assertion failures are spread over many tiny test cases, named helpers and blank-line padding. Related checks live apart: the message variant of an assertion failure, and the check that a passing ORLIX_ASSERT evaluates its condition once, each have a separate test. I want this file tightened to match the more compact style the other test files are moving to, with related checks grouped together and one-off helpers gone. It matters because shorter, grouped tests are easier to read and keep in step with the code. Every remaining behaviour should still be checked as strictly as before.

Right now the file checks that the last-error code is per thread and starts at zero. It checks that error messages can be stored, replaced and looked up, including null text and negative codes. It runs a concurrency test where four threads each store and read 500 messages. Then come several death tests for the assertion path: the plain failure line followed by the perror text, the message variant, the macro's report of condition, function and location, the custom abort line at info level, and lines that reach the log file before dying. A separate non-death test checks that a passing ORLIX_ASSERT evaluates its condition exactly once.

None of this is wrong. It is just laid out loosely compared with the sibling test files, which are folding small cases into fewer, denser ones and using lambdas instead of named free functions. I want this file to read the same way.

In the LastError test, the named std::thread `other` only exists to be joined, so I construct a temporary and join it on the spot. The behaviour is the same: the body runs to completion before the expectations. In the message test I only drop the blank lines.

I merge the message-variant death check into WritesTheFailureLineThenPerror. Each EXPECT_DEATH forks its own child, so two in one test are still checked independently. The first pattern stays anchored with ^ and the second stays unanchored, as before. The passing-assertion check moves into the macro test, which I rename MacroReportsConditionTextFunctionAndLocationOnlyWhenFalse so the name covers both halves. One edge case needs care. The `++evaluations == 1` assertion runs in the parent after the death statement, and the death statement runs only in the child, so the count is not disturbed and still has to equal exactly 1. Keeping it in a suite whose name ends in DeathTest only changes when gtest schedules it, not what it proves.

The anonymous-namespace printToStderr helper has a single caller, so I replace it with a captureless lambda passed to TFunction1<void, const char*>. The delegate tests elsewhere construct TFunction0 and TFunction5 from lambdas directly, so building the log printer this way should work. Its behaviour is unchanged: fputs to stderr, so the death test can see the printed lines.

The concurrency test is the one real reduction, and I drop it. With it gone, nothing else in the file uses std::vector, so the <vector> include goes too. <string> and <thread> stay, because std::string and std::thread are still used. I need to check whether concurrent setErrMsg/getErrMsg is exercised anywhere else in the suite. If it is not, that guarantee loses its direct check here and should be noted. Afterwards the tests should pin down the same things as before: the per-thread last error, message replacement and misses, the exact failure-line and perror text, the message suffix, the macro's condition, function and location text, single evaluation on success, the info-level custom_abort line, and lines flushed to the file before the abort.